With type-ahead on, hyperlink auto-detection on and undo active, typing a word delimiter such as a space after buffered characters leaves the change bookkeeping unbalanced. The number of undo saves no longer matches the number of changes, so a change is begun and never properly closed. Undo history and change notifications should stay paired for every key. Hyperlinks such as "www.example.org" must still be detected at the word's end, and the typed text must come out the same.

When a delimiter reaches BufferTypeAhead, the method flushes the waiting text, calls BeginChange on its own, runs WordCompleted, and then appends the delimiter to typeAhead_ so it waits again. That BeginChange probably has no matching end on this path, or its end is out of step with the one the flush does, which would explain why SaveForUNDO and the change count drift apart. I could try to add a matching end inside BufferTypeAhead, but that duplicates the begin/end handling that KeyPress already does for typed characters. KeyPress's typed branch already calls WordCompleted for a single delimiter just before InsertTextAndPaint, inside its normal change. So the simpler fix is to never buffer a word's end. I compute endsWord once in KeyPress (one char that is an RtWordDelimiter), exclude it from the TypeAhead branch, reuse it for the WordCompleted call, and drop the special case from BufferTypeAhead.

I still need to check that the typed branch puts any waiting type-ahead in before WordCompleted runs. Otherwise hyperlink detection would read text that is still missing. The test types " www.example.org more" with rtAutoDetectHyperlinks and rtActivateUndo. It counts SaveForUNDO calls and checks that they equal the changes count. It also checks that the final text is right and that the hyperlink style is at position 12.